The df-pn solver tests take far too long when the suite is built with the sanitizers. They solve every long mate in the df-pn problem set, prove every no-mate position, and cross-check against the deepening solver up to 9 plies, and under instrumentation this makes the sanitizer runs slow enough to be impractical. The sanitizer runs should still cover these three tests on a meaningful subset: the shorter mates, a sample of the no-mate positions, and a shallower cross-check. Ordinary builds must keep the full coverage they have today.

Three tests in this file walk whole problem files. SolvesEachProblemWithItsLength solves every entry of dfpn_mates.txt and checks the known length, a line the rules accept, and the colour-swapped case. ProvesThatThereIsNoMate solves every entry of dfpn_nomates.txt and expects kNoMate. AgreesWithTheDeepeningSolver gathers positions of length at most 9 from problems.txt, dfpn_mates.txt and dfpn_nomates.txt and compares the two solvers. Under ASan or UBSan the cost of each search grows, and the long mates and deep deepening searches probably dominate the time.

I want one compile-time switch that the tests can branch on, not a runtime flag or a separate test binary. It goes in a shared header, tests/support/sanitizer.h, as test::kSanitized. The database rewrite-safety test uses the same constant to widen its kill-step stride, so the detection lives in one place. How the header works out whether a sanitizer is on (compiler feature macros, say) still needs to be written there.

For the mate set, under sanitizers I skip problems longer than 9 plies. The ASSERT_GE(problems.size(), 50u) check stays on the whole file, so a file that is too small still fails. For no-mates I step by 3 through the list, which keeps index 0 and spreads the sample across the file instead of cutting off its tail. The ASSERT_GE(positions.size(), 20u) check still applies to the full list. For the cross-check I lower the length bound from 9 to 7 only when sanitized. Outside the sanitizers the condition is still p.length <= 9, so nothing changes there. The comments above each test should say what the sanitized run covers so a reader is not misled about coverage.

There is an edge case. If a future mate file had only long problems, the sanitized run would check nothing and still pass. With the present sets that is unlikely, but the count assertion does not guard against it. No new test is needed. What matters is that the unsanitized runs keep exercising every problem exactly as before, and that the sanitized runs finish in reasonable time while still hitting each code path.